When a signed PDF is saved in place with an incremental save, and the path is a symbolic link, the link gets replaced by a plain file. The file also loses its owner and group. Saving should write through the link to its target and keep the owner and group where the system allows it. The header comment should document this, and also document that the document must be reopened before it is saved again.

Today ws_pdf_save_incremental makes a temporary file next to path with mkstemp, copies the permission bits from stat, writes the new revision and renames the temporary over path. The rename replaces the directory entry itself. If path is a symlink, the link is swapped for a regular file and the real target is left stale. Ownership also becomes that of the current user, because mkstemp creates the file as us. To fix this I resolve path with realpath and use the result both for the temporary template and for the rename target. That keeps the temporary file in the target's folder, so the rename stays on one filesystem. If realpath fails I fall back to path.

I try fchown with the stat'd uid and gid. An ordinary user usually cannot give a file away, so a failure is ignored and the file simply becomes ours. The realpath buffer must be freed on every exit path: the allocation failure, the mkstemp failure, the rethrow and the normal return.

The header comment needs the symlink and owner behaviour. It also needs the note that doc keeps reading the bytes it was opened from, so it has to be reopened from path before another save.

A test should save through a symlink and check that the link is still a link and that the target holds the new revision.